On fading signals (slow sine fading, or Rayleigh fading around 0.2 Hz spread), beacon frames are lost or mis-stated. A fade can hold the keying under the keying level for longer than the break, so the transmission ends mid-frame and neither piece decodes as a frame. A header that lies in a trough loses to misplaced fits over the loud keying after it. Across deep nulls, wrong frames still pass as sure, while shallow dips are discounted more than they need to be. Frames that span a fade should decode whole, with a confidence that can be trusted.

Today `readBlock` builds `SlotScores` from the slot ratios, dashes and levels. It then asks `frameCandidates` for headers using only the transmission-wide signal-to-noise. A header passes if its fit reaches `HeaderFitShare` of the keyed units times that signal-to-noise, and it must also be the best fit within half a header. In a fade's trough the header's slots can't reach that absolute bar. Worse, a misplaced fit over the loud body that follows outscores it in the neighbourhood, so the real header is dropped. The other file's `frameCandidates` change judges each place by its fit as a share of what its own keyed slots' levels give. So `readBlock` now has to pass `reading.levels` in. It also has to keep `ratios` and `dashes` on the `Reading`, because later I need to rescore a modified slot sequence.

The second failure is segmentation. The demodulator ends a transmission once the keying has been quiet for the break, and a fade can easily hide keying for 2 to 4 s. The demodulator side will hold the transmission open, but it needs the decoder to say whether the keying stopped inside a frame. That flag is `endsInsideFrame` on the decoded transmission. I compute it by taking the slots after the last copied frame token, or from 0 if none was framed. I append a longest frame's worth of slots: ratio 0 and dash 0, which is what a fade leaves, and level 1, which the candidate search floors levels to anyway. Then I rerun `frameCandidates` on that continued sequence. The longest frame is the header's length plus the gaps plus `BeaconDigits` times the longest hex digit keying, so any frame begun in the heard slots fits. The keying ends inside a frame if some candidate starts where its whole header was heard (`start + headerKeying().length <= heard`) and its token ends past `heard`. I prefer this to a simpler test such as "a header near the end with no body copied". It reuses the same header acceptance, so noise at the tail rarely holds a transmission open. Padding the levels keeps their size equal to the scores' count, which the local path in `frameCandidates` requires. The two-argument `SlotScores` constructor probably exists already, but I should check.

The third part is confidence across fades. `crossesTrough` raised the confidence to the tenth power wherever the keyed level fell under 0.05 of the frame's median, about 13 dB. I turn it into `troughShare`, which returns the minimum over the median, with 1.0 for frames under two slots. That lets `readFrame` apply two tiers. Under 0.025, about 16 dB, the tenth power stays. Under 0.01, 20 dB or more, where whole elements are erased, I use the thousandth power, so a frame must state about 0.99999 to pass as sure. The counts written in the comment support both moves: wrong frames in deep troughs reached 0.9999, while in shallower dips every frame stating 0.99 or more was exact. The null check has to come first, since a null is also a trough.

Edge cases: a reading with no framed token starts the continuation at slot 0. A frame cut inside its header doesn't count, because its header wasn't heard whole. When levels are empty, as other callers may pass, `frameCandidates` keeps the global expectation.

Other callers of `frameCandidates` keep compiling through the defaulted `levels` parameter. The demodulator change depends on `DecodedTransmission` gaining the field, and `decodeTransmission` must set it before the lines are built.

Tests should pin down that a header faded to a hundredth of the body's level is still copied as one whole frame. That is the `headerInATrough` case. A transmission whose keying stops just after a header should report `endsInsideFrame`, and one that stops after a complete frame should not. A frame whose levels dip past 20 dB needs a very high raw confidence to be stated sure.